The thumbnail strip has everything underneath it: the decoding thread, the items, the search and the glow. But there is no window to show it. Users cannot see a folder's pictures as thumbnails, search them, or jump to one by clicking.

We need the strip itself. It is a borderless dark window with a search box and a close button on a bar at the top, and it can be dragged by that bar. Below the bar is the list of thumbnails:

- A picture still being decoded shows a "loading" text.
- Matching pictures glow.
- Clicking a picture shows it in the main window.

Missing skin pictures must not stop the strip from working.

This file currently holds only the data side of the strip. It has the thumbnail decoder, the items in `TSVThumbnailList`, the search that marks items as matched, `LoadGlow`, and `GlowSourceRect`, which gives the 100-pixel corner of the glow or returns false when the glow is empty. Nothing puts any of this on screen. So I'm adding the window class here, next to the data it drives, with the declaration in the header. I'm also adding a global pointer so the main window can reach the strip. The destructor clears that pointer when it points at the form being destroyed.

I build the form's controls in code: a top panel, a PNG close button, a buttoned edit with an image list for its clear button, and an owner-drawn fixed list box with 100-pixel items. The list box's items are the paths, kept in the same order as `Thumbs`' items. `Thumbs.OnChanged` just invalidates the list. The decoder hands each thumbnail over by path and never by position, so `DeleteThumbnail` can remove one entry from both lists without confusing it. An out-of-range index does nothing. Filling the list wraps the assignment in `BeginUpdate`/`EndUpdate` and restarts the decoder on a plain vector of the paths.

Skin loading must be tolerant. I load `btnclose.png` and `searchclear.png` in a small table. Each one is wrapped in its own try block that prints the exception message to stderr, so a broken file leaves only that button blank. The glow is loaded last with `LoadGlow`. `DrawThumbnail` dereferences `Glow` whenever an item is matched, so I rely on `LoadGlow` returning an empty bitmap rather than null when the file is missing. That still needs a look. After that, `GlowSourceRect` returning false is what keeps the glow out.

Drawing works like this:
- Every item gets a fill first: 0x454545 for the selection, otherwise the list's colour.
- A selected item gets lines at its top and bottom and its thumbnail drawn unscaled at full strength.
- Other thumbnails are drawn at opacity 150, or 200 with the glow stretched 7 pixels around them when they match.
- An item with no bitmap yet shows `LangStr(u"SVSTR_LOADING")`, centred.

The brush and pen colours are restored afterwards, and the focus rectangle is drawn when the item is focused. A click sends `WM_SHOWINDEX` with the item index to the main window handle passed to `FillThumbnails`. Pressing on the top panel releases capture and sends `WM_NCLBUTTONDOWN` with `HTCAPTION`, which lets the strip be dragged. Closing the form only terminates the decoder, because showing the strip again refills it. The destructor is stricter: it clears `OnChanged` so nothing invalidates a dying list, stops the decoder and waits for it, and only then clears the items.

The search box's change handler shows the clear button only when there is text, then runs `Thumbs.Search` against the main window's caption lines. The clear button only sets the text to empty. For that to re-run the search, `SetText` must report a real change through `OnChange`, both with and without a native field. I'm fixing that in the edit control, and adding text margins so the right button has room. The UI layer also needs a list box with owner drawing, `ItemIndex`, `PageSize`, item insertion and deletion, and scrolling.

Tests should pin down the list box first:
- The items shown are drawn at the right rectangles.
- The fourth, partly visible item is drawn too.
- The selected state reaches `OnDrawItem`.
- Clicks report the new `ItemIndex`.
- The selection follows inserted and deleted items.

For the form itself, I want tests that:
- drive `eSearchChange` and check the clear button's visibility;
- check that `eSearchRightButtonClick` empties the text and re-runs the search;
- check that `DeleteThumbnail` with a bad index changes nothing;
- check that destroying the form while decoding does not crash.